When a bad stretch on a disk crosses the boundary between two reads, the damage check splits it into separate pieces, and the rip report does the same for raw rips and backups. A three-sector hole in the video then shows up as several smaller losses. The check should list each damaged range exactly once, with its true size, and say what it hits: a filesystem record, video or audio. Otherwise people can't match the report to the actual damage or judge how much was lost.

In `CIBits::RefillBuffer`, each `MissingRange` that the drive reports for a block goes into `m_mapDamage`, keyed by its end in stream bytes. Each block is handled on its own, so a stretch that runs past a block boundary becomes two entries. The fix is to look up the entry whose end equals the new stretch's start. If one exists, I fold the two into one entry that keeps the earlier begin and `diskByte`. I only merge when the disk bytes are contiguous too, meaning the previous `diskByte` plus the stream offset equals `m.begin`. Two stretches can sit side by side in the stream while lying far apart on disk across a fragment boundary, and those must stay separate.

`ReportLosses` has the same problem one level up. I merge a loss into the previous one when it is the same stream, starts on disk right where the previous ends, and neither piece has a timestamp (`from < 0`, `fromPts == PTS_NONE`). Losses that carry PTS stay distinct, since their time ranges mean something. Logging currently happens per pushed entry, which would print partial sizes. It needs to move after the loop so each merged loss is logged once.

The test injects three faults into an image: three sectors inside the video, one sector inside the audio, and one sector at 11×512, which lands on a filesystem record. It runs `ScanDisk` with a real `ClusterTable` and `CPVRDrive` and expects exactly three lines: the record, one 1536-byte video line and one 512-byte audio line. I cut off the last two tab-separated fields of each line because the test doesn't need them. This needs the cluster table, drive and scan headers.